The "Convert to bmp, gif, jpg, or png" dialog always speaks English, even when the rest of the application is being made available in the user's language. Its title, the bitmap-resolution group and its tooltip, the Exit and Save As buttons with their hint, the error shown when an image at a given point size cannot be made, and the file-type choices in the save dialog all stay fixed. All of them should follow the installed translation. Choosing a file type must still save in the matching format, and nothing should change when no translation is present.

Every user-visible text in TConvert2 outside the radio lambda is built with QStringLiteral: the window title, the " Bitmap Resolution " group box title and its tooltip, the "E&xit" and "&Save As" buttons, the Save As tooltip, and the "A bar code image at %1 points cannot be made." error passed to m_desktop.showError. None of them can be translated, because the translation tools never extract them and nothing looks them up at run time. The other forms, TForm1, TForm2 and TForm3, are getting the same treatment, so this dialog would otherwise be the one English island.

For the constructor and MakeGraphicClick strings the fix is simple: I swap QStringLiteral for tr(). tr() gives them the "TConvert2" context. That depends on the class carrying Q_OBJECT so that tr resolves to its own meta-object. I believe it does, being a QDialog with slots, but I should confirm it. For the error message, the %1 placeholder stays inside the translatable text and .arg(request->pointSize) is applied to the translated result, so a translator can move the number where their grammar needs it.

The file-type filters are the awkward case. kFilters is a static const QStringList member, built during static initialisation, long before main installs a QTranslator. Wrapping those entries in tr() would freeze them in English for good. I keep kFilters as the untranslated source and translate it only when the save dialog opens. In MakeGraphicClick I build a fresh QStringList by passing each entry through tr(filter.toUtf8().constData()) and hand that list to m_desktop.saveFileName in place of kFilters. lupdate cannot see through a variable, though. So in an anonymous namespace I add a [[maybe_unused]] array of QT_TRANSLATE_NOOP("TConvert2", ...) entries that repeat the four filter strings. This is the same device the main window uses for the encoder's error texts. The array exists only for extraction. The two copies have to match kFilters character for character, or the lookup silently falls back to English.

Order matters more than wording. ImageFormatForFilter takes m_filterIndex, not the filter text, so the translated list must keep kFilters' order and length. Building it with a loop over kFilters guarantees that. Another edge case belongs to translators: the "(*.bmp)" part in each filter is what the file dialog parses as the pattern, so a translation that drops or alters it breaks filtering. That should go in the translator notes rather than into code. The radio button captions still come from QString::fromLatin1 inside the radio lambda. I leave them as they are for now, and whether they need translating deserves a separate look. The Save As tooltip still names only bmp, gif and jpg even though png is offered. I keep its wording unchanged so the English source stays as users know it; any correction there is separate.

Beyond this file, the .ts files for the project need regenerating so the new "TConvert2" context appears with the title, tooltips, buttons, error text and four filters. Whatever loads the translator must be in place before this dialog is built, since the constructor's tr() calls run once.

A test should pin down three things. First, with no translator installed, the title, button texts, tooltips and filter list come out identical to the current English, so nothing regresses. Second, with a test translator for the "TConvert2" context, the window title and the list passed to saveFileName come back translated, with the same count and order as kFilters. Third, picking the third filter still produces a JPG through ImageFormatForFilter, whatever language its label is in. Checking that the error text still substitutes the point size for %1 under a translation would also catch a translator dropping the placeholder.